Two mosaic-writer tests, the tiled-versus-whole test and the multiband tiles-versus-whole test, each contain the same nested loop. It measures the ground-relative brightness of band 1 on either side of the seams at 420 and 720 and expects the two sides to be nearly equal. Having this check copied into each test makes them harder to read, and the copies can quietly drift apart if the sampling window or the band changes in one place only. The seam-balance check should be defined once and read as a single line in each test. What the tests assert must stay the same.

Right now both tests go through seams 420 and 720. For each seam they add up the ratio of band 1 of the mosaic to Ground(1, x, y) over rows 100 to 599, at offsets of 30 to 39 pixels to the left and to the right. They then expect left / right to be within 0.01 of 1.0, streaming the seam number as the failure message. The code is identical in both places. The only difference is the comment above it: one talks about balancing away the second ortho's 30 %, the other about balancing and blending.

I plan to move the measurement into a free helper in the test file. It takes the mosaic as a const cv::Mat& and the seam column, and returns the ratio. I place it next to the other helpers, just after Block and before ReadAll. The alternative would be a helper that performs the assertion itself. I prefer one that returns the number and leaves EXPECT_NEAR in the test body. That way the tolerance stays visible where it is used, and gtest reports the failure on the test's own line with the seam attached through the << message. A lambda inside each test would not remove the duplication.

Nothing about the behaviour changes, as long as the helper keeps exactly the same bounds: rows from 100 while y < 600, d from 30 while d < 40, band index 1, and reading cv::Vec4d. The helper relies on the mosaic being four-channel double and on the seam being at least 40 pixels from both edges. That holds for 420 and 720 here, so I keep the assumption instead of adding bounds checks. Ground has to be declared before the new function. It is used in these test bodies, so it is probably defined higher up in the file, but I should confirm its position and not just assume it comes before the insertion point.

No other code needs to change. The existing tests keep the same assertions and tolerances, so they still pin down that the balanced mosaics show no step near the orthos' 30 % across either seam. The point of checking that they still pass is to confirm the extraction kept the same sampling window and band.